When the scale of the rules window changes, the reader loses their place in the text. The window tries to keep the same reading position, but the text is laid out again several times during a scale change, and the window manager later applies the new window size. After all that, the view often lands somewhere other than where the reader was. Repeated quick scale changes make it worse. The reading position should hold steady through the whole change, and it should stop being restored as soon as the reader scrolls.

Today setScale reads the scroll bar's value as a fraction of its maximum. It changes the zoom, refreshes the HTML and asks the WindowScale to resize. Then keepPlace forces a document layout by calling documentSize and sets the value from that fraction. If the window is visible, it also stores the fraction in place_. When the next resizeEvent arrives, it applies the fraction once more and clears place_, and any scroll action clears it as well. This assumes the layout settles in two steps: once now, and once at the first resize. But the QTextBrowser relayouts in stages, and the range can change again after that first resize. The window manager may also send more than one resize, especially now that WindowScale may move the window to keep it on screen. So the last range change usually comes after place_ is already gone.

The real signal I care about is the scroll bar's range changing, so I'll hook QScrollBar::rangeChanged. Whenever place_ is set, I reapply place_ times the new maximum. This replaces both resizeEvent and keepPlace, and the QAbstractTextDocumentLayout and utility includes can go with them. The catch is knowing when to stop. There is no clean "layout finished" event that covers the window manager too. So I'll use a single-shot QTimer with a one-second interval, started on each setScale, whose timeout clears place_. actionTriggered still clears place_ at once, so the reader's own scrolling always wins. setScale also sets the value once directly, after resizing, for the case where the range doesn't change.

Edge cases: a second setScale inside that second must not read the half-settled scroll bar, because that would drift. So setScale prefers the place_ still in force and only computes a fresh fraction when none is held. A zero maximum gives a place of 0. If zoom_.set rejects the scale, nothing changes and the timer isn't restarted. rangeChanged also fires for ordinary resizes made by the user within the window. While the timer runs, those will pin the position too, which is acceptable. After the timeout they behave as before.

The header needs QTimer included, a placeTimer_ member, and the resizeEvent and keepPlace declarations dropped. A test should scroll to some fraction and change the scale. It should then simulate further resizes and layout passes before the timer runs out and check that the fraction holds. It should also check that a user scroll action ends the restoring, and that two quick scale changes in a row come back to the original place.